When an output mute (or another output level change) is undone, the predicted output curves on the response graph do not come back straight away. They stay stale until something else triggers a redraw. Undo and redo should bring the graph back in line at once, so the overlay never shows curves that contradict the current levels.

ChannelView::showRecords is what applies records coming back from undo or redo. For each record it works out the address, switches or shows the right panel, and for channels other than Op1 it calls m_levelDelay.showOutput. Nothing in it tells the graph that its predicted outputs depend on those levels. A direct click on btn_op2_mute probably notifies the graph through its own path. Undo only goes through showRecords, so the overlay keeps the muted shape.

I will note whether any record touched a channel other than Ip0, and after the loop call m_ctx.graph.outputsChanged() once. I do not want to call it per record. The notify has to sit before the early return for switched or empty shown, because a switch can also carry an output level. The test extends toggleAndFollowOutputs: after muting, trigger the Undo1 action and check that the sub curve sits at row -3 and the sum at the expected row, both at column 500.